The CLI's shrink command takes only codes 1-20 (result shrink) and 101-200 (free shrink). Users who want the smallest possible set of bets that still keeps 中8保7, 中8保6 or 中8保5 cannot ask for it. The GUI is gaining a "最少注数缩水" menu, and the CLI should offer the same through shrink codes 201, 202 and 203. Users also need a way to set how many seconds the search may run, defaulting to 5, so they can trade waiting time for a smaller result.

Right now the shrink subcommand rejects any code outside 1-20 and 101-200, with the message "qdg-cli: shrink code must be 1-20 or 101-200". It then opens the work stream, expands its chips, builds a TChip and calls Shrink. TChip::Shrink now sends 201..203 to MinShrink, and that search is bounded by the ShrinkSeconds field, which defaults to 5. For the CLI to use it, I only need to widen the accepted range, tell users about it, and pass a time budget through.

I am widening the upper bound from 200 to 203 and keeping 1-20 as it is. The error message becomes "must be 1-20, 101-200 or 201-203". The subcommand description names 201-203 as the smallest shrink, and the --code help lists 201 as smallest 中8保7, 202 as 中8保6 and 203 as 中8保5, which matches the GUI labels of 8 - k. I am adding a --seconds option as a double in the options struct, with a default of 5 to match TChip. I set chip.ShrinkSeconds just before calling Shrink. The other codes ignore the field, so I can assign it every time rather than only for 201-203, which avoids a second copy of the range check. Cancellation still comes back as -1 and goes through the existing kMsgShrinkCancelled path. If MinShrink fails, it sets ShrinkFailed and Message the same way a free shrink does, so the existing post-shrink handling probably covers it, though I still need to check that.

For tests: code 204 must be rejected with the new message, while 201 and 203 must be accepted. A 201 run with a short --seconds should write a result no larger than what code 1 or code 101 gives for the same input. Leaving --seconds out should behave as 5. I have not decided whether zero or negative seconds should be rejected, so that needs a look.